Sessions set to Telnet or SSH do not work in Kestrel VRN. Opening one only shows an error that these connection kinds "are not available in this version" and leaves the tab disconnected, so the only usable kind is the local shell. Telnet (plain and with TLS) and SSH sessions should really connect, show the host's output and take keyboard input. A 3270 host must get its record ends as proper Telnet commands and must see complete records arrive. A connect that fails, such as a refused port, should be reported, with the tab left disconnected rather than shown as connected.

Today `NewConnection` builds a `KelLocalConnection` for `APP_CONN_LOCAL`. For any other kind it calls `winshowfatalerror` with a "not available" message and returns nullptr. The Telnet and SSH connection classes now exist, so I can turn this into a switch: local, SSH, and a default that builds a `KelTelnetConnection`. The default covers Telnet, Telnet with TLS (`commtype` 4) and any unknown kind. I prefer that over keeping an error branch for unknown values: an old or hand-edited settings file with an odd `commtype` most likely means Telnet, and Telnet is still a real attempt whose failure gets reported like any other.

Record ends are sent wrong. `app_sendeor` passes the two bytes 0xFF 0xEF through `app_bcomout` as ordinary data. A Telnet connection has to double 0xFF in data, so the host would get an escaped byte instead of IAC EOR. I'll send it through `SendEOR()` on the connection, and pace the write timer when output is still pending, as the data path does. On the read side, the Telnet layer flags an incoming EOR. `app_oncom` has to see that flag after each read and clear it, so the record boundary is noticed and traced before the bytes go to `ttyout`. A small helper that dynamic-casts to the Telnet class keeps the other connection kinds out of this.

The pump loop stops on `n <= 0`. With Telnet, a read can be used up entirely by option negotiation and hand back zero data bytes while more is already buffered. Stopping there would strand that data until the socket wakes us again. So only a negative result should end the loop, and the byte and time budget plus `HasData()` decide the rest. I still need to check that the disconnect branch just above treats a closed peer correctly, so that a zero read at EOF does not spin. After a connect, `app_update_remote_rows` runs `app_oncom` once. Telnet hosts now hear the window size there too, and that same pass picks up an SSH banner read during log-in. I'll note that in `app_connection_made`.

Tests should use a scripted loopback host. A refused Telnet connect must show a message box and leave the tab not connected. Bytes from the host must appear on screen. A record end the session sends must reach the host as exactly IAC EOR, not as doubled 0xFF. A read that carries only negotiation must not hold back the data that follows it. The earlier test that expected the "not available" message goes away.